Today the relay forwards each client WebSocket message to the server on its own, so a burst of many small messages, such as input events, costs one TLS write per message. Messages that have already arrived whole should go to the server together, in one write, up to the piece size.

Today the read loop in Relay calls ws_.async_read_some until the current message is done, the piece is full, or an error occurs. Then it writes the piece to the server. Since the bytes form a single stream to the server, nothing forces a break at message boundaries. Input events are small and arrive in bursts, so ending at every is_message_done wastes a TLS write on each one. I can't simply keep reading past the end of a message, because the next read would then block waiting for the client and hold back data the server should already have. So I only continue when the stream below can confirm that the next message is already here whole. next_message_ready() on the ClientStream does that, now that the stream reads frame by frame and leaves unread frames visible in its buffer.

The piece-size limit and error exit stay as they are. The checks for over_ and closing_client_ after the loop also stay. Pings are still answered inside the read. A message that is only partly here still stops the batch. The stream test should show that a message sitting whole in the buffer is reported as ready before it is read. Data should also come through intact when it is fragmented into small frames.